The run-wide context gives access to the data module but has no text print engine. Printing code has no single shared engine to reach and would have to build its own. The context should own exactly one text print engine for each run, and make it reachable wherever the context is passed.

Today AppContext holds the session state, the message and progress ports, the clock, and an optional data module. That module is created on demand through createDANE, and hasDANE guards it. A text print engine is missing, so any printing code has to construct its own. It can't easily share ports or state that way. I want one engine per run, owned by the context, so main() and each test get their own just as they get their own context. I'll forward-declare TDRUK in the header, hold it in a unique_ptr, and expose DRUK() returning a reference.

Unlike DANE, I don't make it lazy. I construct it in the AppContext constructor, passing *this, so DRUK() is always valid and needs no has-check. The engine gets the context while the context is still being built. So TDRUK's constructor probably should only store the reference and not touch other members yet; that needs a look. The destructor must be defined where TDRUK is complete, which is why text_print.h goes into the source file. A test should check that DRUK() is usable right after construction and returns the same object every time.